The check run before a long transfer (a backup, or writing the local store) does not agree with what the final whole-file write will actually refuse. Each caller has its own hand-written rules and wording. So a target the writer rejects, such as a read-only backup file given with --force, can pass the check, and the user learns of it only after minutes of reading the instrument. The up-front check should refuse exactly what the write would refuse, in the same words.

Today writeWholeFile decides for itself. It first asks unfitTarget whether the path is acceptable, then fails with a read-only message when an existing file has none of the write bits in anyWriteBit. Separately, backupTargetProblem rejects folders and non-regular files and checks that the parent folder exists and is writable, but never looks at write permission on an existing file. storeWriteProblem checks write permission through QFileInfo permissions, with its own wording. The three have drifted apart, and the backup check misses the read-only case entirely.

I want one function next to writeWholeFile that reports what it would refuse, built from the same pieces: statusOf, unfitTarget, and the same anyWriteBit test. The read-only text moves into a shared helper so the write and the check say exactly the same thing. On top of that I add the two things only a pre-check needs: the parent folder must exist and be writable (isWritableFolder, so this file now includes StorePath.h). Keeping each caller's own copy and adding the missing test would only put off the next drift.

Callers then keep only what is truly theirs. The backup check keeps the "already exists, give --force" rule, including the symlink case. The store check keeps the IniFile readability test for an existing store. The store messages lose "of the local store", which is acceptable. A missing target skips the permission test and only the folder is checked. Tests should pin down a read-only existing backup target with --force being refused before any transfer, with the same text writeWholeFile gives. They should also cover a folder as the target, a missing parent folder, and an unwritable parent folder.